The agenda test fixtures repeat the same setup. Each one installs its own desktop hooks to record opened files, and each keeps its own helper for reading a form's list lines. The duplicates can drift apart. The shared agenda test base should provide both once, so every agenda test records opened files and reads lists the same way.

Right now PrintoutTest overrides SetUp only to call AgendaTest::SetUp and then install Desktop::setHooks. That hook set accepts everything and appends each opened path to a local `opened` list. VisitTest has the same hook block and its own `opened` member, plus a `sheet` helper that copies the base's `lines`. The attendance test carries an `items` helper that does the same thing for a named list. My plan is to move the hook installation and the `opened` member into AgendaTest::SetUp. There it runs after the program folder is set and before the modal driver. I'll also give `lines` an optional list name defaulting to "List1". PrintoutTest can then drop its SetUp override and its `opened` member entirely. Its tests keep reading `opened`, which now lives in the base.

I prefer this to leaving per-fixture hooks. Every agenda form test probably wants opened files captured rather than actually launched, so installing the hooks in the base is a sensible default. The thing to check is that no fixture needed different hook behaviour. One that did could still call setHooks again after the base SetUp. The existing printout tests should pass unchanged, and that confirms the `opened` contents still reflect what printing opens.